Several grid-merge behaviours have no tests, so a regression in them would go unnoticed. A Shift-JIS data file should fill the page exactly as the same rows saved as UTF-8 do. That includes a character whose second byte is a backslash, and half-width katakana. A locked layer should still be filled and should be locked again afterwards. When the data runs out, the current record should end up where it belongs. A template object that disappears before the merge deletes it should be reported, not ignored. Failing output should also show frames that were left empty.

Today the fixture's UseData writes the data file, points the layout settings at it and always runs SelectDataFileEncoding, which decides the encoding from the bytes. That is fine for ASCII rows. But UTF-8 Japanese text can be read more than one way, and in the product the user is probably asked to choose. The test has no way to give that answer. So I'll add an optional encoding argument. When it is zero or more, UseData sets dataFileEncoding directly, clears dataFileHasBOM and returns before detection. The default of -1 keeps every existing caller on the detection path.

With that in place, I can write the comparison I care about. The test builds the same two rows once in UTF-8 and once as Shift-JIS bytes. The first field of each row goes to frame F1 and the second to F2. The test fills both documents to the end of the file and expects identical dumps. The chosen characters are deliberate. The first ends on a byte equal to a backslash in Shift-JIS, which a byte-wise scanner could take for an escape or a path separator. The half-width katakana take one byte per character in Shift-JIS and three in UTF-8, so any code that counts bytes instead of characters would split or truncate differently. The test also checks that detection picks kEncodingShiftJis for the Shift-JIS bytes. It checks that the expected text actually appears in the dump, so two equally broken dumps cannot pass. SetUp is called again at the top of each pass so the two documents start from the same state.

For the end-of-data test, I'll record the expected layoutRecord after every run, not just the result code and the text added. With six lines and four frames, the record should be 5 after the first run and 7 after each later one. With exactly four lines it should stay at 5 on every run. Because a full last page returns kResultEndOfFile on the first run, the record must not run past the data, and repeated runs must not move it.

The locked-layer test marks the layer locked with set-layer locked and fills two records. It expects "r1 r2", and it expects the first layer to be non-editable again afterwards. That pins down that unlocking is temporary and is always undone.

For the disappearing template, I'll follow the merge's own steps inside Call. First I set activeAssignTagKey, then ListVisibleArt, then BuildArtInfo. Then I dispose the object at position 1.2 and expect DeleteUsedTemplateArt to return kResultInvalidArt. The list handle has to be released with MdMemoryDisposeHandle afterwards. Otherwise the test would leak the handle and might trip a leak check.

Last, Joined currently concatenates the text of each frame. An empty frame only adds a stray space, so a failure message doesn't show which frame was blank. I'll print "(empty)" for frames with no text. No current expectation should depend on blank frames showing as nothing, but I'll check that the existing Joined comparisons still pass. The record preview wrapper being added elsewhere, ReadLayoutRecordPreview, reads through the same data file code. It probably deserves its own encoding check later, but these tests stay on the merge path.